The mask format for edit fields has no way to say how a value should look after an edit. A fixed, number, currency or date field cannot be rewritten into its type's canonical form. A typed leading minus can be dropped. The caret can move off its digit when group separators appear. Forms also cannot read or write the field's "DateTime" value. Fields should reformat themselves and keep the caret in place, consistently with other controls.

Today TDclMaskFormat handles focus loss (FocusLost) and date stepping. I want it also to answer, given the text right after an edit, whether the text should be rewritten. For fixed, number and currency I read the value and format it back with TextOf. If the user typed "-" and the formatted result has none (as with "-0"), I put the minus back so typing a negative number is not undone. For dates I parse and then give the editing form, returning nothing for junk. Other types, and text that is already canonical, return nothing, so the caller does not touch the field.

To keep the caret on its digit I count group separators before the caret, using CaretPos() - 1. That count only matters for the number type (GroupSeparator) and currency (CurrencySettings.ThousandsChar). The "DateTime" value covers float through time and gives 0 otherwise. ApplyDateTimeValue writes only for those types, so an integer field stays unchanged. Tests should pin all of these cases.